Every message the tool pops up goes through one generic display call, so a failed backup rewrite, a rename collision or an out-of-memory stop looks exactly like the closing "processed N files" summary. Users, and any front end that renders these boxes, cannot tell a real failure from routine information. Errors should be presented as failures and the end-of-run summary as information. That way a failure can get its own look, or be noticed by scripts and tests. The wording of each message should stay as it is today.

In this file, rewriteWithBackup and its helper failAfterWrite report every problem through messages.show. That covers a backup path that does not fit the path rules (reported with ENAMETOOLONG), failure to create the temporary file, a write failure, the rename of the work file to the backup name failing, and the final rename of the temporary file into place failing. All of these are errors, but MessageBox only has one undifferentiated entry point. The severity is lost at the call site, and nothing downstream can recover it from the formatted text.

I plan to give MessageBox two intent-bearing calls, showFailure and showInformation, and have each caller pick one. The alternative would be a severity argument on show or a prefix baked into the message strings. Separate calls make the intent unavoidable at every site, and they keep the message constants and formatMessage output untouched. Here every call becomes showFailure. The cleanup after each message stays the same: removing the temporary file, renaming the backup back onto the work path, and returning an empty BackupResult. Only the reporting call changes.

Other callers need the same treatment. The rename collision path and the conversion out-of-memory stop become failures. The directory listing allocation failure becomes a failure too, while the batch "processed" summary becomes information. The interface and every implementation, including any test double, have to gain both methods. I still need to check whether any other use of show remains before removing it. Tests should use a recording MessageBox and assert that each error branch in rewriteWithBackup produces exactly one failure message with the same text as before, and that a successful batch produces an information message and no failure.